The sources for the series-file checker (tovelcheck) and its tests are laid out inconsistently. Some calls and string concatenations are wrapped at a narrow width. Others already run much longer. Some `.arg()` chains sit on one line and others are split. The closing namespace comment and short `case` labels are spaced differently from elsewhere. I'd like the checker, its header and the related tests to follow one consistent formatting style, so that reviews show real changes rather than wrapping noise. Behaviour and every user-visible message must stay exactly as they are.

The checker code builds almost all of its findings from long Japanese QStringLiteral messages joined from adjacent literals, then fills them with `.arg()` chains. The wrapping is uneven today. Some calls are broken at a fairly narrow column, as in the RunTovelCheck declaration and definition and the WholeFileFinding pushes in CheckFolderEntries. Others already exceed that width. Chained `.arg()` calls are sometimes packed two to a line, as with `.arg(contents_.declaredCount).arg(contents_.recordsPresent)`, and sometimes split. The `case FieldIssue::UnclosedQuote:` label puts its `break` and comment on a separate line. The namespace close uses a single space before `// namespace`. Nothing here is wrong in behaviour. The trouble is that every later edit invites reformatting by hand, and that shows up as churn.

The cause is that no single style has been applied across these files. I want one mechanical pass with the project's formatter settings rather than hand edits. Those settings use a wider line limit, one `.arg()` per line once a chain has to break, short case labels kept on one line, and two spaces before trailing comments. Fixing a few spots by hand would leave the next person with the same mix. Running the formatter over the checker, its header and the neighbouring test files makes the layout reproducible. That is also why the test tables, such as the kPlanted rows, the HelpCase values and the LookUpCase entries, change together with the checker source.

The main risk is the string literals. Every message is a run of adjacent literals, and adjacent literals concatenate at compile time. Reflowing them changes only indentation, never the characters inside the quotes, so the text passed to `add`, to WholeFileFinding and to `err` stays byte-for-byte identical. Some spots deserve a second look. These are the `\uFFFD` inside the invalid-bytes message, the escaped quotes in the usage text, and the `\\x1B` in Usage. The Usage literal moves to start on the `return` line with its continuation lines re-indented. Its content, including every `\n`, has to be unchanged. The same goes for the `.arg()` chains: splitting them onto separate lines must keep their order, because `%1` and `%2` are filled in call order.

Other edge cases are purely syntactic. The UnclosedQuote case becomes a one-line `case ...: break;` with its comment kept. The comment matters, because it explains that checkUnclosedQuote reports the problem with the opening line. The long condition in the field-issue lookup joins onto one line with its parentheses as they were. In the test tables, a row that still does not fit, such as "same name twice", wraps its last number onto a new line. That looks odd but is harmless. The strings in the test tables, including the one built with `sv` that embeds a NUL, must keep their exact bytes.

The header declaration of RunTovelCheck has to be reformatted to match the definition. Otherwise the two drift apart in style. Any other file the formatter touches should be included in the same pass rather than left half-done. Whether a CI format check exists, or should be added, still needs a look.

For testing, nothing new is needed. The existing checker and help tests should pass unchanged, because no behaviour moves. What I want to pin down is that the outputs are identical. The planted-finding cases should produce the same kinds, units and lines. The usage and unknown-option messages should match exactly. Running the formatter again afterwards should report no further changes.